The helpers that convert between UTF-8 and UTF-16 are private to the GDI+ layer, reached as win32::Widen and win32::Narrow. Code that has nothing to do with drawing, such as file handling and window titles, still has to reach into that layer for them. The atomic file-replace routine sits there too. The conversions should be shared, project-wide utilities that every Windows-facing caller uses the same way, and the GDI+ text code should stop depending on its own copies. While touching these files, they should also be brought in line with the current formatting style.

Today the graphics file pulls in win32::Widen with a using-declaration and relies on it in three places. ToWideText uses it before turning every kind of line break into LF. MakeFont uses it to build a Gdiplus::Font from the family name, and FontFamilyInstalled uses it to check the family exists. GenericSansSerifFamily goes the other way, through win32::Narrow, to hand back the name GDI+ reports for its generic sans-serif family. The two helpers live in the GDI+ helper source next to EncoderFor and WrapPixels. So anything that needs a UTF-8/UTF-16 conversion depends on the GDI+ wrapper, including the popup host passing a window title to CreateWindowExW and the tests building temp paths.

The conversions are not about graphics at all, and neither is ReplaceFileWith, the routine that writes a ".part" file and renames it over the target. I am moving both kinds of helper into common code. The bitmap source now includes "common/file_io.h", and that header is probably where the replacements live. Keeping the win32::Widen name as a thin forwarder would save edits, but it would keep the wrong dependency alive. I would rather every caller switch to the shared names WideFromUtf8 and Utf8FromWide. Then there is one spelling across the project, and the using-declaration at the top of this file can simply go. Inside this file the calls become unqualified, which resolves only if the new functions are visible from namespace platform. I still need to check where they are declared.

The behaviour has to stay the same. The old Widen returned an empty string for empty input. It also sized its output from MultiByteToWideChar and clamped a negative count to zero, so a failed conversion gave an empty result rather than garbage. Narrow did the same through WideCharToMultiByte. The shared versions must keep both properties. FontFamilyInstalled guards against an empty family itself, but ToWideText and MakeFont do not. GenericSansSerifFamily passes a null-terminated WCHAR buffer of LF_FACESIZE, so Utf8FromWide must accept that and stop at the terminator, as Narrow did through its std::wstring parameter. The CR-to-LF handling in ToWideText stays as it is. Wine still draws a stray CR as a box.

Other call sites have to change in step. Bitmap::DecodeFile and SavePng in the bitmap code need the new names. So do the popup window host's title, and TempPath and the DeleteFileW cleanup in the graphics tests. The old definitions can then be deleted from the win32 helper source, along with their declarations in its header, which I still need to look at. I also have to grep for any remaining win32::Widen or win32::Narrow so nothing breaks at link time.

The same edit reflows these files to the current formatting rules. Long calls such as SetInterpolationMode, the RectF argument list in DrawString, LockBits and CreateWindowExW get joined or rewrapped. Long comments are wrapped shorter. In the tests, the single-line if statements guarding each EXPECT_NEAR gain braces. None of this changes behaviour, but keeping it together avoids a noisy follow-up.

The existing tests already exercise these paths. The PNG round-trip goes through a temp path and deletes the file again, and the text tests build fonts from family names. A test for the shared helpers themselves should cover empty input in both directions and a non-ASCII round trip through both conversions. It should also convert a terminated wide buffer. A font test should confirm that GenericSansSerifFamily still returns an installed family.